The quick reference window only lists items and passes a value back. Its items can't be added, inserted, deleted, renamed, moved or edited there. Edits should show in the main window at once. Dialogs the window opens should leave the always-on-top windows stacked correctly once they close.

Right now showReference builds the ReferenceWindow with just a take lambda. That lambda sets the convert-from unit when the value is unconverted, fills the input box and focuses it. The window never changes the table, so nothing else needs to hear from it. Once it can edit items through the pop-up menu, F2 and drag, two more things matter. The main window must refresh immediately so commands like Save reflect the change, rather than waiting for the next tick. And the topmost states must be restored after any item dialog or removal question closes.

I'll group the callbacks into a Hooks struct instead of adding constructor arguments one at a time. take keeps its current behaviour, edited calls refresh(), and restoreTopmost comes from Parts, where MainWindow supplies it. The window also needs the IconSet for its dialogs, so Parts gains icons.

MainWindow::restoreTopmost has to include the reference window in its ordering, so I'm adding a referenceWindow() accessor. It returns m_reference. That is a QPointer, so it should probably be null once the window is gone, and the null is already skipped.

A test should check two things. An edit made in the window triggers a refresh of the main window. Closing a dialog leaves the reference window on top when it is open.